The progress HUD always sits dead centre in its superview, with no way to move it. That is awkward when it would cover important content, or when a layout wants the indicator somewhat higher or lower. Callers need to shift the HUD vertically from centre, up or down, while it still stays centred horizontally.

Today ProgressHud::arrange works out the box size. If there is a parent, it places the origin so the box is centred in the parent's bounds on both axes, then calls setFrame. Nothing a caller can set changes that vertical position. A margin and a minimum size exist, but both affect the box's size, not where it sits. I'll add a yOffset property in points, default 0, with positive moving the box down and negative moving it up, and add it to the computed y origin. A default of 0 keeps existing callers exactly where they are.

The setter has to trigger arrange again, like the other layout properties, so a change takes effect at once even while the HUD is showing. The arranging_ guard already stops the re-entry that setFrame causes. I won't clamp the offset, so a large value can push the box partly outside the parent. That seems acceptable and is the caller's choice. A test should check three things: a zero offset centres the box, a positive or negative value shifts only the y origin by that amount, and setting it after the HUD is laid out moves the frame immediately.